Two window tests, one for the first window and one for a small screen, each carry the same block of steps for leaving a maximized start by double-clicking the title bar. Any fix to that step has to be made twice. Make it a single shared step so both tests act alike and stay easy to read.

Today each test waits until m_frame->IsMaximized(). It takes the frame's outer screen rectangle and the client origin via ClientToScreen, and asserts that a title bar exists (client.y > outer.y). It then moves a wxUIActionSimulator to the middle of that band, pumps for up to 3000 ms until the pointer sits above the client area, and double-clicks. I move this into a protected WindowTest helper beside Eval and WaitIdle, so the fixture file now includes wx/uiaction.h. The small-screen test file no longer needs that include.

The helper uses ASSERT_TRUE and ASSERT_GT. These only return from the helper itself, so each caller wraps the call in ASSERT_NO_FATAL_FAILURE to stop the test. A missing title bar must still abort the test instead of clicking blindly. Each test keeps its own follow-up checks: the default rectangle in one, staying on the screen in the other. Both tests should behave exactly as before.